When protecting or unprotecting a folder, files that fail are only listed by name. The reason a strategy had for each failure, such as a read error or a full disk, never reaches the user next to that name. The operation's error report should carry each failed file's explanation along with the list. Explanations for files a stop abandoned should still be shown to the user somehow, not lost.

Right now FailureLine is a static helper. It builds one string: the catalogue's "following files" text, a CR, then each name with CR LF. EncryptOneFile and DecryptOneFile only record full paths in m_failedFiles. The strategies now keep a failure text that they hand over once through TakeFailureText instead of displaying it, so something has to collect those texts during the walk. I'll add a QHash m_failureTexts, keyed by full path while the walk runs. At the end of RunWalk I'll rekey it by the relative name the result uses.

Some files may have a text but are not among the returned names. A stop can abandon a file, and a decrypt failure on a file without a trailer is not named either. Those texts would never be seen in the error lines, so they go to InfoBox at the end of RunWalk instead of being held. FailureLine then becomes a non-static member that returns a QStringList. The first entry is the usual header line, followed by one line per named file that has a text. It uses take, so each text is given out only once. Its callers need a look, since they expect a QString now. Tests should pin the once-only handover and the root class having no text.